An operator can set a C2D access code short enough to be found by trying every value, and the meter starts without saying anything about it. At normal start-up the meter should print a warning that names each such code. Service modes take no commands, so they should not print it.

As far as I can tell, start-up reads the access codes from the config directory and accepts any length without comment. The C2D tests still set "System reset code" to "100", so short codes stay valid. That is the point: I only want the operator told, not the code refused. I'll print the warning when the codes are loaded for normal operation, right after the watchdog is opened. The text is "Error: C2D access code \"<name>\" is shorter than 8 characters and can be guessed", naming the code and not its value. A service mode such as "-v" takes no commands, so the check should probably sit on the normal path only, after that mode is chosen.

The test writes accesscodes.csv with "System reset code,4711". It then does a short run with no arguments and expects "Open WatchDog\n" followed directly by the warning, which pins both the wording and its place in the start-up output. A second run with "-v" must not print the warning. The fstream include is needed for writing the file.